The sources don't match the project's agreed formatting. Line wrapping is inconsistent: some declarations and expressions break at a narrower width than the style allows, and short one-statement functions are spread over several lines. Trailing comments and test-table columns are aligned by hand, and that alignment has drifted. Include order also differs from the convention. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the calculation sources, their headers and the tests brought into line with the formatter so it leaves them unchanged, with no change in behaviour.

The code currently wraps long signatures such as `CheckGreater` and `SolveActual` well before the line limit the style now uses. Short bodies like `Power`, `Density`, `WaterConductivity` and `WaterPrandtl` are written as four-line functions. The trailing unit comments on the property declarations (kg/m³, J/(kg·K) and so on) are padded to a column that no longer matches their neighbours. In the test file, `calc/fault.h` comes before `calc/funktion.h`, and the data tables in `WorkedValuesAtTwentyAndFiftyFive`, `PowerAndLogMean`, `StrToFloat` and `FormatResult` have hand-made column padding that doesn't match what the formatter produces.

The cause is probably that these files were laid out by hand, or under older settings, rather than by the current formatter configuration. Under that configuration, lines may run longer, single-statement functions may sit on one line, and consecutive trailing comments get aligned to a shared column. Include order probably puts the header under test, `calc/funktion.h`, first. So a formatting pass over any of these files produces a large unrelated rewrite, and that is exactly what I want to stop.

I'll let the formatter do the work over every affected file instead of fixing spots by hand. Hand fixes would drift again. I also considered fencing the test tables off with formatter-disable comments to keep the manual grids, but that leaves a second style to maintain, and the reformatted tables stay readable.

A few results deserve a close look. The formatter lays out the `PowerAndLogMean` cases one per line rather than packing three to a row. That is acceptable and actually reads better next to the commented fault rows below them. In `FormatResult`, the trailing comments such as "rounded, not cut" and "halves away from zero" move right to line up with the longer "10 significant digits first" row. That is fine, since they stay attached to the same cases. The long `Vp` and `Vs` expressions in `SolveActual` still exceed the wider limit, so they break after the `=`. The `BeregnAktuel` call to `SolveActual` now fits on one line. In the `StrToFloat` table, the padding shifts but every entry pair stays the same.

Nothing else should need to change. Every edit is whitespace, line breaks or the order of two includes. Swapping the includes could only matter if `calc/funktion.h` depended on something that `calc/fault.h` had been supplying first. With the header under test leading, a missing include of its own would show up as a compile error rather than hide. I still need to build the test to confirm it is self-contained. No literal in any test table, no expected string, and no numeric coefficient in the property polynomials may change. I'll compare token by token to make sure only layout moved.

For testing, no new assertions are needed. The existing cases already pin the behaviour: the worked property values at 20 and 55, the power and log-mean results with their "Invalid floating point operation" and "Floating point division by zero" faults, the accepted and rejected `StrToFloat` inputs, and the two-locale `FormatResult` outputs. They should all pass unchanged. Beyond that, the real check is that running the formatter over these files again produces no further edits.